The test helpers and test files no longer compile, because they still refer to MBinHeader by its bare name. The header type now lives in the cldb namespace. The tests need to follow that move so the module-header, chip-database and flash tests build and run again.

This shared test-support file has two helpers that use MBinHeader unqualified. fix_header_checksum takes an MBinHeader::bytes_type and sets byte 63 so the 64 bytes sum to zero again. write_personality calls MBinHeader::compose for the " NANO", "MICRO" and " FPGA" parts. Now that the class sits in namespace cldb, neither name resolves. The simplest correct fix is to write cldb::MBinHeader at each use. I prefer that to a file-scope using-directive, because a header that other test files include should not pull a namespace into their scope.

The same qualification is needed in the other test files that compose headers, declare bytes_type vectors or call read and parse. Their include lists can be sorted while I am in them. Behaviour does not change. The existing tests already pin that down: the checksum repair, the damaged-first-part personality file, and the compose/parse round trips. Any remaining unqualified use elsewhere probably still needs a look.